When the spot store reopens its databases (for example, a file becomes writable again or a server comes back), the window's database layer stays on its old connection. If SQLite opened that connection read-only, it stays read-only. The window's layer should reopen whenever the store does, so edits work again without restarting the program.

Today the application's database layer, reached through app.database(), holds a connection for each store, including Store::Spots. The spot store announces a reopen through its opened(bool) signal, but the window's layer apparently keeps the connection it made at startup. A connection that SQLite opened read-only does not become writable by itself, so the store recovers while the layer the window reads and writes through does not. The fix I want is to connect the spot store's opened signal to a reopen of the layer. That belongs in the program's own wiring between Application and MainWindow, not in test setup, so that the real startup path after OPEN_ZENTHRA carries it. Where exactly that connection lives still needs a look.

The test should go through that real wiring. It builds Application on a temporary DataFolder, gives it a MainWindow as its view, and opens. It records the Spots connection name, emits opened(true) on the spot store, and then expects the database to still be open with a different connection name. A new name is the visible sign that the old read-only handle was replaced rather than reused.